The title screen's "VESPERMOOR" wordmark drops into place and then just sits there. We want a small star to glint on its last letter once the title has landed. The star should flare up and then go out, playing once each time the menu sequence comes round rather than blinking forever. This gives the menu a finishing touch without adding constant visual noise.

The menu pictures are drawn procedurally into a Lienzo, and each one is registered in kDibujos under its bmp name. The sequence writer currently hardcodes frames_v to 1 and loops to 0, so every animation is a single row of frames that repeats forever. A glint that plays once therefore needs two things. The image description gains FramesV and a pass count, and WriteImage writes those fields. With that in place the star sheet can be a 4×2 grid of 16-pixel cells (kDestelloLado, kDestelloFramesH, kDestelloFramesV) instead of one long strip.

For the drawing I plan a per-frame arm-length table, {1, 2, 4, 6, 7, 5, 2, 0}, so the star grows, peaks and shrinks. Each arm fades over its length through kLuz0, kLuz1 and kLuz2 in thirds, and the centre pixel is white. Diagonals show only when the arm is at least 5, which puts them at the peak frames. The final frame is left empty on purpose, because with Pasadas set to 1 the animation stops on its last frame and has to leave nothing behind. The cell centre sits at offset 8, and the longest arm reaches 7, so both diagonals and arms stay inside their cell. MarcarClave then marks the transparency key per cell as it does for the other sheets. A test should check that the last cell is entirely key colour and that no lit pixel crosses a cell boundary.